The highscore screen test does the whole golden-picture routine by hand. It reads the golden PNG, decodes it, checks the 800×600 size, counts differing pixels, honours HOVERFARE_UPDATE_GOLDEN=1 and writes an actual picture when pixels differ. Any other screen test that wants a golden comparison would have to copy all of that. The comparison should be a single shared step in the test harness, with the same messages and the same update behaviour, so screen tests stay short and behave the same way.

Right now HighscoreScreenPicture runs the scenario and asserts that a frame exists. Then it builds the golden path under HOVERFARE_SOURCE_DIR and checks the environment variable. If the variable is set, it saves the frame as the golden and returns. Otherwise it reads the file with ReadFile, decodes it with d3d8::DecodePicture and asserts 800 by 600. It then compares the low 24 bits of every pixel against harness->Pixel, and on a mismatch it saves highscores.actual.png and adds a failure. None of this is specific to highscores apart from the two file names, which is why it belongs on Harness.

I'll give Harness a const CompareWithGolden(goldenPath, actualName) that returns an empty string on success, and on failure a message to stream into EXPECT_TRUE. A string keeps gtest out of the harness. Inside it, the golden size is checked against NullPresenter::FrameWidth/FrameHeight instead of the hard-coded 800×600, and a size mismatch comes back as a message rather than an assertion. I'll also return "no frame was presented" when there is none. In update mode, a failed write now reports "cannot write" instead of failing an ASSERT_TRUE. If the golden is missing, the ifstream yields no bytes and DecodePicture fails, which keeps the old hint about HOVERFARE_UPDATE_GOLDEN=1.

The harness source now needs picture_codec.h plus cstdlib, fstream, iterator and vector, and its header needs the declaration. The test file drops its own picture_codec.h and vector includes. ReadFile and the other includes there probably still serve other tests, so I'll check before removing anything. The test itself keeps ASSERT_TRUE(HasFrame()) and then expects an empty result. With a matching golden the test should still pass, and in update mode it should still write the golden.